The fast objective's tests cover faults and two-datum input, but nothing checks what happens when the moment matrix is singular or nearly so. Collinear data, or nearly round ellipses under a strain far from theirs, are where its shortcut could quietly give a wrong number. The fast path should decline these cases and hand them to the reference path. The result should then be the reference error message or exactly the reference T² value.

FastObjective already has TryEvaluate, which returns an empty optional when it won't commit to a value, and Evaluate, which falls back to the reference path for faults and two-datum input. The existing test only covers those cases. Degenerate geometry is different: collinear log-strain vectors leave the moment matrix singular, and nearly round ellipses make it close to singular. Those are the cases where a cheap closed form loses its digits. I want the fast path to refuse them and let TSquaredOfStrain decide. I also need to check that the fast objective's current decline logic does refuse them.

I'll build the data with the shared degenerate-data helpers, CollinearData and StrainedNearCircles. That way these tests use the same inputs as the T² and estimation tests. I'll add a table-driven test with three cases. Collinear data with no strain, and collinear data along 90° with a strain along that same axis, should both divide by zero with kDivisionByZeroMessage. I'll check that message through ErrorTextOf. Near circles with R − 1 of 2e-6 and 3.5e-6, under a strain of {0.1, -0.1}, should give a finite value. For every case, TryEvaluate must be empty. Where a value comes back, it must equal the reference exactly, not just within a tolerance, because exact equality proves the fallback ran instead of a fast approximation. The collinear case with 5000 data also exercises the multi-threaded path.